The text helpers in the drawing header are hard to navigate. The declaration that measures text without drawing it sits after the upward-text helper, far from the text-drawing function it pairs with. Its comment also does not say which width it returns. I want the two declared together, with a comment that says it returns the same advance width as drawing the text would, and no change in behaviour.

At present, Text draws a string and returns its advance width (e.x_advance). TextWidth is declared at the end of the text group, after UpwardText, and its comment says only "the width of a text in the label font". A reader could take that to mean ink extents rather than the advance. Its definition in the source file also sits after UpwardText. Yet it sets the label font and returns e.x_advance from cairo_text_extents, which is the same kind of number Text returns. I could give Text a don't-draw option instead. That would change a signature many callers probably use, so I would rather keep the two functions separate and only move and re-document TextWidth.

I will put the declaration right after Text, with a comment about the advance width and not drawing. I will also move the definition so it follows Text in the source file. The signature stays identical, so callers need no change. A test should check that TextWidth matches the value Text returns for the same size and string, and that calling TextWidth leaves the canvas pixels untouched.